A song after a cue-sheet track never follows it without a gap, and a track of an album file can never be the song that follows without a gap. The next-song mechanism only knows whole files. It should also carry a track's part of its album file, so that gapless playback covers cue-sheet albums too.

The fake graph in this test file mirrors MediaGraph. Its SetNext takes only a path and records it in GraphScript::next. The interface is gaining a start and a stop for the part of the file to play (stop -1 meaning the file's end, the same form SetPlaySpan uses), so the fake's override has to take them as well. The script needs a field for that span. I add next_span next to next and default it to {0, -1}, which reads as "the whole file". SetNext stores both the path and the span. UnavailableGraph gets the same new signature as a no-op.

The tests should pin down several cases. A track followed by a plain file should prepare that file with the span {0, -1}. A listed track of another album file should prepare the album file with the track's own start and stop, and its last track should get a stop of -1. A track the sheet does not list, or an address, should prepare nothing. A track whose next track still plays on in its own stream should prepare nothing as well. After kNextStarted, the player should take on the track's name and media path and leave mp3_mode.